When the remote recorder manager is already recording on its own and the host asks it to start a recording, the manager refuses. The host then shows the channel's record mode as "stopped", even though the manager is still recording. After a refused request, the host should show the mode the manager last reported, so the operator sees the true state of the recorder.

Today refuseRecord clears startPending and always selects eRecordReplayAllModes_Stopped on the channel's AllRecordReplayModes value. The intent is to end the request the way the embedded manager ends a refused one. But a manager often refuses because it already records, for example its own recording begun at the moment the operator pressed. In that case forcing "stopped" is wrong. The manager's own value is kept in `mirrored`, but in the observer path `mirrored[path] = data` is written before the AllRecordReplayModes check. So the host's Startrecord request overwrites the last value the manager reported. I move that assignment after the special-case block, so an intercepted Startrecord never lands in `mirrored`.

refuseRecord can then look up `mirrored` for the path under the lock. If the entry parses as a long and is not Startrecord, that value is used. If it is missing or unparsable, the mode falls back to Stopped, which matches the old behaviour when nothing is known. I rename the test to staysInStepWithTheManager and extend it. The manager starts an external recording and the host shows Record. Then the host selects Startrecord locally. After a short wait, the host must still show Record, and the manager's state must still report recording=1.